The tables and the element list draw text with the fonts named on the hidden data-module window, but those fonts are held in label widgets, so their size may not stay at the design size on every screen. Their columns are fixed in pixels, so these fonts must keep one size everywhere.

TForm2 keeps LbSelectedFont, LBNormalFont, LBAnlgIsFont and PrintFont as QLabel pointers. Callers read the font through ->font(): normalFont() and selectedFont() in TForm1, the element list's StElemDrawCell, and the benchmarks. A label is a widget, and its font probably follows what Qt resolves for the widget and its screen, not the fixed design size. Setting fonts on the labels more carefully would still leave the value tied to widget behaviour. I will hold plain QFont values instead, so each font carries only what was set on it. The accessors can still return const QFont& because the fonts live as long as Form2.

PrintFont seems to have no users, so I will drop it, but I still need to check for any remaining reference. Every ->font() call has to become a direct member read, including the benchmarks and the FitRowHeights call. A test should set up windows on screens with different DPI and check that each named font keeps its design point or pixel size.